The helper that dumps books held on a database server is no longer laid out the way the formatter wants: two of its long statements wrap differently from the rest of the tree. They should be rewrapped to match, with no change in what the dump produces.

For books on a server, `dumpBooks` goes through `db.tables()`. For each table it writes the table name and its joined columns. It then reads every row with "SELECT * FROM %1 ORDER BY rowid", passing the name through `Database::quoteIdentifier`. Each row becomes key=value pairs, with "∅" for a null value and ';' after each pair. Two statements here, the `db.rows(...)` call and the `out +=` concatenation, break at points the formatter now places differently. Probably its line width has narrowed, since other files in the tree are being rewrapped the same way.

I only move the line breaks. The `.arg(...)` goes onto its own continuation, and the ";" moves onto the line with the ternary. I keep the query text, the "∅" literal, the separators and the order of the concatenation exactly as they are, because tests compare these dumps. A test needs nothing new. Every existing test that uses `dumpBooks` should pass unchanged, and a formatter check over the file should report nothing.